The CSV export writes only name, point, time, lat and lon, so the point heights the other outputs now carry are lost when a track goes to CSV. When the document has heights, each CSV row should also give the elevation in metres. A point with no known height should be left empty, not written as 0, so that spreadsheet users can tell a missing height from a real one.

Today CsvWriter ignores the DocumentInfo passed to BeginDocument and always writes the five-column header. In Point it reserves room for name, time, three numbers and eight separator and line-end bytes, then fills and commits the row in one piece so that a row never splits across a drained chunk. To add heights I keep the document's heights flag in a member at BeginDocument. When the flag is set, the header gains an ele column. The column depends on the document and not on each point, so every row has the same number of cells even when only some points have heights. This differs from the GPX writer, which adds or drops the element per point.

In each row, when heights are on, I add a comma and then the height with WriteFixed to two decimals, the same precision as GPX. I write nothing after the comma when placed.height is empty. The cell count therefore stays stable. The Room() reservation has to grow by one more number and one more comma, to 4 * kMaxNumberChars + 9. Tests should cover three things: the header with and without heights, a row whose height is missing ending in a bare comma before CRLF, and the output with heights off staying byte-for-byte what it is now.